Today qmxctl falls back to the simulated module when no --port is given, even when a real radio sits on a USB serial adapter. It should use $QMX_PORT when set, otherwise the single attached USB adapter. Scripts then reach the radio without naming its device each time.

The port-detection header already offers PortPath and DefaultPortIndex for the dialog; DefaultPortIndex picks from a list of entries, and PortPath takes a single port name. A command-line tool needs something different. Given the user's standing choice from the environment and the enumerated PortInfo list, it needs one path, or nothing when the choice is ambiguous. I add ImplyPort returning a small ImpliedPort struct. It holds the decided path, empty when nothing decides, and the sorted list of USB adapters, which means every port with a non-empty vidPid. The caller can then name the candidates in its message when there are several. A non-empty environment string wins outright, even "sim" or a pty path, with no check against the list.

For edge cases, a built-in port such as ttyS0 has no vidPid and must never be chosen, because it is rarely the radio. Two adapters give no path, and the adapters list comes back sorted whatever the input order. I want a test that pins each of these: environment first, the lone adapter, built-in ignored, several giving an empty path, and sorted adapters. The qmxctl help text and its port handling also need updating to use this.